The Windows viewer has no answer to --help or --version: it is a GUI program with no console, so the request goes nowhere and the window simply starts. When either is asked for, it should show the answer in a message box and then exit, without opening the viewer.

Today WinMain pulls the path out of GetCommandLineA with command_line_path and goes straight to window_startup. Whatever is on the command line gets treated as a file to open, and a GUI subsystem binary has no stdout that a user would see. The Qt front end is getting the same answer through a shared command_line_answer from ui/usage.h. That function takes the parsed argument and returns the text, or null when it is an ordinary path. So on Windows I only need to call it on path before window_startup and display what it returns. Writing to a console with AttachConsole is the other route, but it behaves badly when the program is started from Explorer, so a box is simpler.

The shared text is probably written for a terminal, so message_box_text turns it into box form in a fixed 4096-byte static buffer. I still need to check that it truncates instead of overflowing. The answer comes back with MB_OK and MB_ICONINFORMATION, and the program returns 0. A path that is too long still has its error shown after startup, and nothing changes there. A test of command_line_answer itself should cover --help, --version and a plain file name.